Every download request starts its yt-dlp run at once, with no queue and no limit, so adding many addresses floods the machine and the network. Downloads write straight into the output folder. A cancelled or failed run can leave partial files there, and two videos with the same title can collide with each other or with a file the user already had. We want a configurable cap on how many downloads run together, with the rest waiting in order. We want cancelling that cleans up after itself, and we never want an existing file touched. The download list also needs finer-grained add, remove and change notifications so that views can follow it cheaply.

Today `download()` registers the task, publishes it on `taskStream`, and calls `_executeDownload` on the spot. That makes the header comment true: no queue, no limit. yt-dlp is handed an output template inside the output directory and writes there directly. `cancelTask` reports whether the process was stopped and then publishes the task as cancelled, and `cancelAllTasks` stops everything, then marks the active tasks cancelled. `clearCompletedTasks` drops finished tasks silently. Listeners see only `taskStream`, one emission per change, which a list view has to diff against its own state to know whether a task is new.

For the limit I keep a `_maxConcurrent` that defaults to 1, clamped to the bounds in `Limits`. A task that cannot start yet stays `pending`. A single `startWaiting()` counts the active tasks and starts pending ones in creation order until the count reaches the limit. I call it after a task is added, after `setMaxConcurrent`, and whenever a run ends. That way raising the limit starts waiting work at once, and lowering it just lets the running downloads finish. A run can end synchronously, for example when the tool is missing, and a listener may remove tasks. So I iterate over a copy of `_tasks` instead of the vector itself. A separate scheduler object was an option, but the service already owns the task list and the wrapper, so keeping it here is simpler.

For files, each task gets its own hidden work folder inside its output folder, built from the output path's directory and the task id. The wrapper's download takes that folder as a temporary location. When a run completes, `apply` moves the produced files out under names that are free at that moment. A cancel or failure removes the folder. This one mechanism covers partial files, equal titles, and never overwriting a file the user had. It is better than trying to predict file names before the download, because yt-dlp decides the names itself.

Cancellation gets subtler. `cancel` stops a pending task, which must then never start, or a running one. It also has to handle the window where a task was started but the process isn't registered yet; a test should call cancel straight after `download()` returns, with no event-loop turn in between. If the tool has already ended, cancel returns false and the real completed or failed outcome stands. `cancelAll` cancels the pending tasks first. Otherwise cancelling a running task would free a slot and `startWaiting` would launch the next waiting one.

For notifications I add `taskAdded`, a `taskAboutToBeRemoved`/`taskRemoved` pair around each removal, and `tasksChanged` carrying the ids of every task that changed in one turn of the event loop, collected by a `TaskChangeBatcher`. `taskStream` stays for listeners that want every step. I rename the API to `tasks()`, `task(id)`, `cancel` and `cancelAll`, and keep the old names as inline forwards so existing callers still compile. `removeTask` refuses unfinished tasks. The local `describe` helper probably gives way to a shared `ExceptionText`.

Tests should pin down the following. With a limit of N, at most N tasks are active at once and the rest start in order. Equal titles get separate files. An existing file keeps its content. After a finish, cancel or failure the output folder holds no hidden entries. The audio preset yields an MP3 even from a plain combined-format address. Cancelling right after start, and after the tool has ended, behaves as described above.